Typing through the viewer goes wrong whenever the server's keyboard layout differs from the client's. The engine only sends a key's symbol, so a server that maps keys itself, such as Xvnc with a German layout, can't know which physical key was pressed. Y and Z come out swapped. When the user switches on extended key events and the server confirms it supports them, each key should also carry its physical XT scan code, so the server types what its own layout puts on that key.

Today `keyDown` and `keyUp` go through `enqueueKeyEvent(key, isDown)`. It drops the event in input mode `none` and rewrites the symbol for Apple Remote Desktop. Then it always queues a plain `VNCProtocol::keyEvent` holding only the keysym. There is no way to pass the physical key. I'm keeping the one-argument overloads and adding overloads that take an XT scan code, where 0 means unknown. All four overloads feed the same `enqueueKeyEvent`, so input-mode filtering, the ARD rewrite and logging stay in one place.

The QEMU extended message may only go out after the server has confirmed the extension. The connection records that confirmation in `areExtendedKeyEventsConfirmed_`, set from `framebufferDidConfirmExtendedKeyEvents`. Without a confirmation, or with a zero scan code, I fall back to the plain key event. That covers servers without the extension and keys the Qt view can't map. It also covers presses that send several symbols, where the view passes 0 on purpose. The setting `isExtendedKeyEventEnabled` probably decides whether the encoding is advertised at all, so it never gets confirmed when off; that needs a look. The view must remember the physical key for held keys so releases carry it too.

An Xvnc test with `-RawKeyboard=1` and a German layout should show that the keys US labels Y and Z, sent as 'y'/0x15 and 'z'/0x2C, arrive as the server's own Z and Y.